When a text fails a check that runs after the scan, such as an unresolved forward call, a duplicate label or a label that is defined but never used, `quill check` reports the diagnostic at the place where the scanner stopped. That place is usually the end of the text, so the file:line:column and the caret point at the wrong line. These diagnostics should name the line and column of the objects involved, the way scan-time errors already do. A valid text, which is the usual case, should not pay extra memory to make this possible.

Today `Session::parse` builds one `QulParser` over a `CG_Ctx` that `Session` holds by value. It collects warnings and the first error, then calls `reportAt` with the live parser. `reportAt` uses "Line N:" if the message has it, or otherwise a "[Lline, Ccolumn]" in the message. Failing both, it falls back to the scanner's current line and column, and on line 1 it takes the scanner's `bytesIntoLine`. Messages from the scan carry one of these forms. The checks that run after the scan (labels, forward calls, type inference) can name a place only through source-location tags on the objects involved. A plain parse creates no such tags, so those messages fall through to the scanner's stop position, which by then is the end of the text.

One fix is to always register a `TagHandlerForSourceLocation` and run a `TagCreatorForQuill` during the parse. Tagging every object costs memory, though, and most texts are valid and never need the tags. So I parse plainly first. Only if some warning or the error names no place do I throw the context away, build a fresh one with the location handler registered, and parse the same text again with tagging active. The second parse should produce the same diagnostics, now with places in them. Those replace the first outcome entirely, so nothing is reported twice.

A re-parse needs an empty context, so `fCtx` becomes a `unique_ptr<CG_Ctx>` that I can replace, and `emit` goes through the pointer. The handler has to outlive every context it is registered with, so I declare `fLocations` before `fCtx`. Members are destroyed in reverse order, so the context goes first. The parser no longer lives until reporting, which happens after whichever parse counts, so I pull the parse into `parseText`. It returns a small outcome holding the warnings, the error, the scanner's stop place and its byte count into the line. `reportAt` then reads those saved values instead of the parser. The check for "unplaced" reuses `lineInMessage` and `placeInMessage`, so it decides the same way `reportAt` does. Going by the new comment there, "Line 0:" does not count as a place. That helper should be checked to confirm it rejects line 0.

There are edge cases. The text must stay readable until both parses are done. `fText.release()` and `fLines.reset()` already run after reporting, so that holds. The scanner's stdout echoes are redirected to stderr in each parse, so a re-parsed text may echo twice. I still need to look at whether anything echoes in practice. The line-1 override with `scannerBytesIntoLine` keeps its present behaviour, now fed from the saved outcome.

Something else surfaced: the forward-reference message has a placed location after a leading line, and lines can contain multi-byte UTF-8 before the caret. The caret builder in the reporting code pads one blank per byte, which pushes the caret right past accented characters. It should emit one blank per character and skip continuation bytes, while keeping tabs as tabs.

Tests should pin down several cases. An unresolved call `g();` on line 3 should report at 3:5 with the caret under the `)` after `g(`. A duplicate label should report at line 5 as "Line 5:". An unused label should produce a warning at line 3 and still exit 0. A syntax error after "hé" on the same line should put the caret one column per character.